On Wayland, resuming a paused recording that uses the segment-based recording-output backend often produces no video until something on screen changes. Pausing tears down the portal's capture stream, and unpausing connects a fresh one. A newly connected consumer gets no picture until the screen changes, so on a still screen the resumed segment starts empty or late. Resume should pick up the current picture right away, just as on other platforms. Frames the screen produces while paused must still stay out of the recording, and the output timeline must continue cleanly across the pause.

Today, when `pause()` runs under `RecordingBackendKind::scRecordingOutput`, it removes the current recording segment and then calls `stopAndTearDownStream()`. `unpause()` rebuilds everything through `createStream(*captureTemplate_)`, `addRecordingSegment()` and `startCapture()`. That is fine where a new stream delivers a frame immediately. On Wayland, a fresh portal consumer sees nothing until the screen changes, so the first segment after a resume has no picture. The cause is the teardown itself, not the timing code.

My plan is to stop tearing the stream down on Wayland. In `start()`, where the `wayland` value is already known, I record a `keepStreamWhilePaused_` flag under `stateMutex_`. `pause()` reads the flag together with the other state and skips the teardown when it is set, but it still removes the segment. Because the stream keeps running, `handleScreenSample` has to drop samples that arrive while `isPaused_` is set for this backend. I return early before any PTS origin is set, and I count complete frames in a new `telemetry_.screenSamplesSkippedWhilePaused` so the dropping can be observed. One option is to keep the stream and simply let the timeline absorb the gap. The existing per-stream origin logic suggests something cleaner, though: on unpause I call `prepareScreenTimingForNewStream()` while still holding the lock. The kept stream's next sample then sets a fresh `currentStreamScreenPTSOrigin_` and continues the timeline exactly as a new stream's first sample would. After that I only call `addRecordingSegment()`, which should ask the stream for its latest picture. I still need to confirm that it actually does this on the Wayland path.

There are edge cases. The stream might be gone by the time of unpause, for example because of an error during the pause. I therefore only take the kept path when `stream_ != nullptr`, and otherwise fall back to the full create-and-start sequence. The legacy asset-writer backend and non-Wayland sessions keep their current behaviour, since the flag is false outside Wayland and the new checks are tied to the segment backend. The existing catch block around the resume still covers a failing `addRecordingSegment()`. Any sample that slips in between clearing `isPaused_` and adding the segment gets an origin from the reset timing, and that seems correct. The header needs the new member with a comment, and the telemetry struct needs the new counter.

Tests should cover several points on a Wayland segment-backend session. The stream object is not recreated across pause and unpause. Samples delivered while paused are counted and never written. The first frame after resume lands right after the pre-pause timeline with no gap. Resume produces a frame even when the screen is static. When the stream is missing at unpause, the rebuild path runs. Non-Wayland behaviour should also be checked to confirm it is unchanged.